The end-to-end test for a main window whose web process ends checks the restarted start page only through invoke results. It leaves no picture of what a person actually sees. Keep a screenshot of main after recovery alongside the build output so regressions can be inspected visually.

The test PageHostE2e, WhenMainsWebProcessEndsMainShowsItsStartPageAgainAndControlI…, restarts main after its web process ends. It then verifies the page by invoking commands. It checks that the info string begins with the linux os JSON, and that a previously created image resource id is now reported invalid by plugin:image|rgba. After that it switches to control_. All of this confirms behaviour, but nothing records how main looks once it is back. A blank or half-drawn start page would still pass.

I am adding a capture right after those checks, before the switch to control_, so that main is still the current window. The image goes under KORVO_ARTIFACT_DIR in an e2e subfolder as main-after-web-process-ended.png. That keeps it with the build artifacts instead of a temp dir. session_->save_screenshot returns something carrying an error, so I use ASSERT_TRUE with saved.error() to make a failed save stop the test with a reason. I should check that KORVO_ARTIFACT_DIR is defined for this target. I also need to check whether save_screenshot creates the e2e directory itself, or whether the build has to create it.